The connection's reader thread allocates a brand-new message object for every incoming message, and a new header for every message. Under a steady stream of frequent updates, such as point buffers or camera data, this means constant allocation and freeing of lists and strings. Once receivers have finished with a message, the reader should read the next one into its memory. The result must be identical to reading into a fresh object. Very large messages should not be kept alive afterwards.

Today each Factory<T>::create calls make_shared for a new Message<T> and reads the body into it with readMessageBody. In MessageReader::run, the MessageHeader is declared inside the loop, so its Type string is rebuilt on every message. The codec is gaining readStructReusing: it first resets the fields to their declared defaults while lists and texts keep their capacity, so the outcome matches a fresh read. Because of that, reuse cannot leak stale fields. I want a factory to use it the same way.

The factory keeps the last shared_ptr it handed out. If use_count() is 1, every receiver has dropped its copy, and I read into that same object. Otherwise I allocate a new one and remember it. use_count() alone does not order memory, so I put an acquire fence before the reuse. It pairs with the release on the other holders' last decrement, which makes their reads happen before my writes. This relies on the factory being used by a single reader thread, and I state that in the comment. A pool would also work, but holding one object per type is enough here and keeps the change small. To avoid pinning a huge list, I check how many bytes the read consumed. If it exceeds kReusedMessageBytes, which is 64 KiB, I return by move, so the factory stops holding the object. The header in run moves out of the loop and is read with deserializeReusing.

Tests should check three things. First, reading into an object filled with extreme values gives the same bytes as reading into a fresh one, both at defaults and when filled. Second, list storage is kept. Third, an absent text field goes back to its declared default, for example "Segoe". The fuzzer should also run a third pass that reads into objects reused from earlier inputs, and it must match the other two passes.